The default font dialog's class and its widget members still follow an old naming style: a T prefix on the class and capitalised member pointers such as FontName, OKButton and Sample. The rest of the code base is moving to plain class names and lower camel case members. Rename them to match, so the dialog reads like its neighbours and nobody has to switch between two conventions.

Right now the header declares TDefaultFontDialog with members FontName, FontSize, Bold, Italic, Underline, FontColor, Sample, OKButton and CancelButton. That looks like a leftover convention. Other classes in the project, like TMainScreen and the T-prefixed forward declarations, are being renamed the same way. I'll rename the class to DefaultFontDialog and the members to fontName, fontSize, bold, italic, underline, fontColor, sample, okButton and cancelButton. Every use in the implementation file has to follow: the constructor, setVisible, Build with its `if (fontName) return` guard, and the layout code. The forward declaration in the main window header needs updating too.

I'm leaving the objectName strings as they are ("FontName", "Bold", "Sample" and the rest). Tests or settings probably find widgets by those names, and renaming them would break that lookup without any gain. The same reasoning covers the "DefaultFontdialog" object name and the window title. Methods such as Font() and Build, and the free function DefaultFontOf, keep their names. A local like samplePalette can move to snake_case while I'm in there. Behaviour shouldn't change at all. Existing tests that find the child widgets by object name should still pass, and they only need to be rebuilt against the new class name.